Each scene created with NX_SF_SIMULATE_SEPARATE_THREAD gets a worker thread of its own. The game keeps the scene of every level it has played, often with a last step posted and never fetched. So threads, and memory per scene, pile up as the player goes through levels. The process should keep one simulation thread however many scenes exist or are abandoned.

Right now BulletScene makes a StepWorker in its constructor when the separate-thread flag is set. simulate() posts a runSteps closure to it, and the destructor deletes it. Every such scene therefore owns a thread for as long as it lives, and the game never destroys finished levels' scenes. I want one process-wide simulation thread. Each scene holds a StepJob built from the SDK allocator and a callback that runs the planned steps. simulate() stores plannedSteps and plannedLength and starts the job. The destructor and waitForStep() wait for it to finish. checkResults() should first try finishIfNotBegun(), running a step the thread hasn't picked up yet on the caller, because waiting would only mean waiting for the thread to wake. Scenes without the flag still run their steps inside simulate under an AllocatorScope. Since many scenes now live at once, I also shrink Bullet's manifold and algorithm pools from the default 4096 to 64, so each scene costs less memory. StepJob itself, and the shared thread behind it, still need to be written in another file.

The test should hold this down. I measure the thread count with one scene that has stepped. Then I create eight more scenes, each with a floor and a ball, run three frames, and leave one simulate unfetched. After blocking on checkResults for all of them, the thread count must equal the one-scene baseline.